When a save clashes with another session, the user gets the server's own English message, which means nothing to a Russian-speaking clerk. This happens on a serialization failure, a deadlock, a lock wait that runs out, or a statement cancelled for running too long. Each case should instead show a short Russian message saying that nothing was done and whether to try again. The error's SQLSTATE must still reach the code that tells these cases apart.

Today errorOf turns server diagnostics into a DbError. It has a special Russian text for a lost connection. Every other error passes diag.text through unchanged, falling back to "Ошибка драйвера базы данных" only when that text is empty. So a clash with another session surfaces as PostgreSQL's English wording. Clerks now write concurrently, and possibly at stricter isolation levels, so these errors are expected rather than rare. I'll add a small table keyed by SQLSTATE for 40001, 40P01, 55P03 and 57014, checked before the generic return. Each code gets a fixed Russian sentence. The two concurrency failures say "Повторите его.", the lock timeout says to retry later, and the statement timeout gives no retry advice. I match on state and not on message text because the text depends on the server's locale. The state passes unchanged into DbError, so callers that retry or distinguish cases keep working.

The test raises each code from a DO block with RAISE … USING ERRCODE. That goes through the real driver path without staging an actual deadlock or timeout. It compares both e.text() against the exact Russian string and e.sqlState() against the code.